The status packets and the final report show each connection's state, link and last packet time, but not what it has done since the relay started. Operators cannot tell how many packets and bytes a connection relayed, how often its link was mended, or how many packets were dropped and why. Each connection's status entry should carry these running totals, including drops broken down by cause.

Right now RelayConnection holds state, queue count and last packet time as atomics. DroppedPackets names and counts what the writer's destination drops, but no total reaches the status. I want one ConnectionCounters object per connection, declared before m_drops so it is built first. DroppedPackets gets a reference to it so every drop is counted by cause as it is reported. A writer's destination also gets a pointer to it, next to reportDropsTo, so it can count packets its server actually stored. Counting at put() time would be wrong, because the packet may still be refused.

For readers the count goes where the packet is pushed to the queue. For writers it goes through delivered(), and refused puts are excluded. The new counts() accessor picks the source or the destination as an Endpoint and asks it for reconnections(). An adapter that cannot tell returns 0, and a missing endpoint also gives 0. The status manager calls counts() from its own thread, so the packet and byte counts must be atomics and the drop map needs a lock. A test should check that the reported packet and byte totals match what was relayed, that drops are listed by cause and summed, and that reconnections come out as 0 for adapters without a link.